Copying a stage code and saving a stage both run a solver search on the spot. The search finds a proof or does the pre-save checks, and while it runs the whole game stalls. The world stops ticking and the window stops painting for up to a few seconds. These searches should run in the background while the command waits, the same way it waits for a question's answer. The game should stay live and show that it is busy.

Today StageFiles::copyCode and checkAndSave push their searches through an `aside_` callback. They call runJob or solver::checkBeforeSave inline and block until the search returns. BackgroundSearches already drives hints, dead-end checks and generation through the runner, with jobProgress and jobDone reporting back. Commands are coroutines held by the Conversation, which already suspends them for answers. So I can make a search something a command awaits: awaitJob returns an awaiter. It gives a job id, starts the job on the runner, and parks the coroutine with the conversation, which is marked as searching. When jobDone sees that id, it stores the result and calls goOn to resume the command. I use this instead of a callback per command because the code after the search can then stay straight-line.

There are edge cases to handle. With no runner, await_ready is true and the result is empty, so the callers treat that as "no proof" or "no warning". A runner may answer inside start, as the test ImmediateRunner does. In that case await_suspend sees the result already set and returns false, and goOn must not fire because `suspended` is still false. While a command waits, Game::perform has to ignore other commands so the board stays as it was when the search was asked. asking() should also count searching, and the front end can read awaiting() to show that it is busy. Tests should cover both the immediate runner and a deferred jobDone that resumes the command.